Loading the area, prefecture and city lists from XML appends members one at a time. The backing storage keeps growing and reallocating as it goes, even though the parser already knows how many sibling nodes it is about to walk. The collections should be able to take a size hint up front, so that large documents load without repeated regrowth.

Today ParseAreas, ParsePrefs and ParseCities each take a starting pugi node and walk next_sibling until the end. They append into the list from roModelFactory::Create, area.Prefs() or pref.Cities(). Nothing tells the underlying m_entries vector how large it will get, so it reallocates as it grows. I'll give the collection a Reserve(count) that only forwards a positive count to m_entries.reserve. It stays a pure hint: Count, keys and the lookup index are left alone. In the parser, a small childCount helper counts from the given node to its last sibling. Each of the three functions reserves that many before its loop.

The count is an upper bound, not exact. ParseCities skips non-"city" elements, and the others skip nodes without a title, so some slack is fine. An empty node gives zero, which Reserve ignores. While I'm in the collection, Append can take the key by value and move it into the entry, then case-fold the stored key for m_byKey. Tests should check that Reserve leaves Count at zero and that parsed lists come out unchanged, including documents with skipped nodes.